Some encrypted PDFs fail to open in image extraction even when the correct password is given. This happens because their page tree sits inside an encrypted object stream, so it cannot be read before decryption. These files should open and extract normally whenever the password is known. The test suite should then stop skipping encrypted files that fail to open.

Right now ExtractFileImages calls pdf.LoadFromFile and returns ResultOpenFailed if that does not return 1. Only after a successful load does it call ApplyPassword. A file whose page tree lives in an encrypted object stream cannot be parsed without the key, so the password is never used. I can't move the password step wholesale, because ApplyPassword's result codes are what detect a wrong password or an encryption we cannot open. So I keep the plain load first. If it fails and a password was supplied, I set pdf.LoadPassword and load once more, still failing if the retry does not return 1. Unencrypted files take the same path as before, and an empty password still fails at once.

Since ApplyPassword still runs afterwards, I need to check that applying the password again after a keyed load is harmless. In the test driver, the kSecurityHandlerWired flag and the branch that skips encrypted files that did not open can go away. A test should pin down that an encrypted file whose page tree is in an encrypted object stream opens and completes with its password. It should also check that a wrong or missing password still gives ResultOpenFailed.